The tree grower partitions a node's sample order and its riders with two nearly identical loops. Both do the same branch-free, stable split and differ only in the element type and in how the left/right test reads a code. Any fix or tuning to that split has to be made twice, and the two copies can drift apart without anyone noticing. The split logic should exist once and be shared by both partitions. Behaviour has to stay exactly the same: the same order on each side, the same returned boundary, and the same lack of branches in the hot loop.

Right now the order partition and the rider partition each walk [begin, end) with the same loop. Each element is read, its code is compared against last_left, and the element is written both to the spare buffer at moved and back into place at kept. Then kept advances by the boolean and moved by its negation. The spare tail is copied after kept, and kept is returned. The comment explaining why there is no branch sits on only one copy. The rider copy is the same loop over Rider values, with the code looked up through rider.row instead of the index itself.

I'll pull the loop out into one free template, stable_partition, which takes the item type and a predicate. It gets the array, the spare buffer, begin, end and the predicate, and returns the start of the right side. The branch-free comment moves onto it, so it now covers both users. I could have made it a member taking a code pointer and a projection from item to row. A predicate lambda is simpler, though, and keeps the template free of Code, stride and last_left. Each caller captures its own codes pointer, stride and threshold by reference, and the lambda will probably inline, so the loop should compile as before. The predicate takes the item by value for orders and by const reference for riders. Inside the loop the item is copied into a local first, so that the in-place write cannot alias what is being tested.

The edge cases stay with the callers. The rider version still returns early when begin == end, before resizing its spare buffer. The order version has no such guard, but the loop simply doesn't run, copy_n copies nothing, and begin comes back. Both callers still resize their spare buffer to end − begin before the call, and the template depends on that: spare is indexed from zero while items is indexed from begin. The helper has to stay templated on Item, because Rider is copied whole and not just by row.

Tests should pin down stability on both sides. Give a mix of codes around last_left and check that left items keep their relative order at the front and right items keep theirs after the boundary. Also check that the returned index equals begin plus the left count, including the cases where all items go left, all go right, or the range is empty. Training a tree before and after the change should also give identical splits.